A preview encodes each file's text twice: once to check whether the write could happen, and again when the result is kept. When a preview finishes, it also reads every record back just to count them. For large batches this doubles the encoding work and holds all records in memory at once. It should do each only once.

Today TextBase::keepResult calls ReadWriteTxt::checkWrite, which encodes the text and then checks the target. After that, PreviewStore::keep encodes the same text again before writing the kept copy. Separately, PluginBase::batchFinished walks store->records() to tally changed, unchanged and failed files for the summary line. That means every record has to be loaded to produce three integers. I plan to split checkWrite so the target-only part becomes checkTarget. keepResult will encode once, reproducing checkWrite's order: empty name gives NotFound, a failed encode or bad_alloc gives NotWritable, then the target check. The bytes are handed to a new keepEncoded, and keep will delegate to it. keepEncoded still has to reject an empty folder on its own.

For the counts, addRecord is the single place records enter the store, so it can bump write and unchanged counters there. The failed count follows as the remainder. I chose this over caching the records because it keeps memory flat. Tests should check that the outcome codes match checkWrite's for an empty name, an encode failure and an unwritable target. They should also check that the three counts sum to recordCount and match what a scan of the records would give.